The weather service's request log keeps every request line in memory for as long as it runs. That only exists so the tests' control addresses can read it back. A service left running all day grows without limit. It should keep no lines unless tests ask for them, and only a bounded recent window even then.

Right now RequestLog::append pushes every line into m_lines, a vector, under the mutex, then appends it to the file if a path is set. Nothing ever trims that vector except clear(). A long-running service that never serves /__control/log therefore grows its memory with each request. I give the constructor a keepLines flag and add m_keepLines beside m_path. When the flag is off, append skips the in-memory copy and still writes the file. When it is on, I cap the copy at kMaxLines and drop the oldest first. To make dropping from the front cheap I switch m_lines to a deque, and lines() builds its vector from the deque's range.

The main program has to pass the flag from its new --test-controls option. The test harness passes that option by default. A test should show that resident memory stays flat across many requests when the option is off. The size check sits before the push, so the buffer never holds more than kMaxLines lines.